When a plug-in faults and the system catches the exception and hides it (for example inside a window procedure or callback), the test host carries on and can exit with success. Such a fault is a crash all the same, and the run should say so. A hung plug-in also needs its own exit code, distinct from the others.

Today Outcome counts assertions and failures, records a script error and keeps an optional exit request. The only crash exit code, kExitCrashed, comes from the unhandled-exception filter. A fault the system swallows never reaches that filter, so nothing records it and exitCode can come out clean. I plan a vectored handler that notes every fault. Its state lives in a FaultLog in HostSession: a volatile seen count written from the handler, a reported count, the code and address of the first fault not yet reported, and a watching flag. Reporting happens later, from ordinary code, after each statement, when a script closes and at the end of the run. It adds to Outcome::swallowedFaults, and exitCode then forces kExitCrashed. That code overrides even an Exit request, because a crash must not be hidden.

I also add kExitHung = 5 for the hang watch. A test should run a plug-in whose fault gets swallowed and check two things: the per-script summary mentions the swallowed faults, and the exit code is 4 even when the script asks for Exit 0.